The test that has two runs logging to exch/errwin.dat at the same time is too weak. With only 200 lines per run, interleaving rarely happens, so torn or glued lines can slip through. When they do appear, the test emits one failure per bad line, with an index that does not mean much. The test should push the writers hard enough to expose interleaving reliably, and it should report a single clear count of corrupted lines.

Right now each writer logs `lines` = 200 entries. Each entry is stamp + "peilrad,main,51," followed by 3000 copies of its mark. The check splits the log on "\r\n" and runs an EXPECT_TRUE on every line. Its message says "line N is not one run's whole line", where N is `whole`, which counts every line seen whether good or bad. Two hundred writes per run is probably over too quickly for the two processes to overlap much, so the test can pass even if appends tear. I want to raise `lines` to 2000 so the writes overlap far more.

At that volume, a failure would flood the output with per-line expectations. So I'll classify each line as ok or broken and count them separately. I'll also test the mark before calling matches, because the mark check is cheaper. A single EXPECT_EQ(broken, 0) will carry a message about lines glued to or broken by the other run. The trailing-torn-line check on `at` versus log.size() stays as it is. EXPECT_EQ(whole, 2 * lines) now truly counts only whole lines, so lost or merged lines show up there as well. Nothing outside this test needs to change.